The demo okrug generator always plants its deliberate faults in household and farm cards. A clean variant is wanted, run as "--clean": same seed, same 300 households and 30 farms, every section filled, but no planted faults. This gives a fault-free baseline for checks and demonstrations.

Today DemoFarms::card asks DemoFaults::forFarm(index) for its fault, and forFarm hands kinds out in turn, every FarmPeriod cards. The household side works the same way through forHousehold with HouseholdPeriod. Nothing lets a caller switch this off. The fault plan is a pure function of index, so the simplest fix is to let forFarm and forHousehold take a clean flag and return DemoFault::None when it is set. Each generator already branches on the returned fault, so with None nothing else in the builders has to change. I give the flag a default of false so current callers keep working. DemoFaults::count must also return 0 when options.clean is set, or the tests that compare counts against the plan will disagree.

DemoFarms gets the flag through its constructor and keeps it in m_clean, and DemoHouseholds does the same. The code that builds them probably needs to pass the flag on from the options, and that still needs a look. A test should build a clean okrug and check that every fault query returns zero and that count gives 0, while KPU_CATAL still holds 300 rows and KFH_CATAL 30.